When a barcode encoder is handed data it cannot encode, such as text that is too long, characters outside its character set, or the wrong number of digits, the failure should come back as an ordinary error value. It should carry a clear, encoder-specific message and should not be classed as an input-validation error. Callers should then see "<type> cannot encode this input: <message>". Generate's own checks usually reject such data first, but every encoder still needs to fail cleanly and predictably when they miss a case.

The encode path returns a result with ok() and error(), and the error has isInput() and a message. What I need to confirm is how each encoder behaves when its own limits are hit. This covers PDF417 capacity, Code 128 length and ASCII, Code 39 characters (plain and full-ASCII), ITF digit parity, Aztec's ISO-8859-1 range, the largest Data Matrix symbol, QR capacity, and EAN length. Probably some of these fail as exceptions or generic failures rather than as error values with their own text. That makes the outcome depend on how each failure happens to surface.

I want every encoder failure to become an error value with the encoder's exact message, and isInput() false, because the data passed Generate's checks and only the encoder itself refused it. I'd rather not catch everything at one top-level point. That would blur the messages, while keeping them per encoder tells the user what actually went wrong. encoderError(type, message) then builds the single user-facing wording, "<type> cannot encode this input: <message>".

The test runs one table over all encoders. It asserts that each result is not ok, that the error is not an input error, that the message matches exactly, and that the wrapped text matches. Some edge cases need care. "é" only reaches the full-ASCII Code 39 message if FullASCIICode39 is set. "Grüße" is multibyte UTF-8 going into Code 128. The Data Matrix case uses 1559 'A' characters, enough to exceed 144x144. ITF gets both an odd-length string and a string with a non-digit.